The plugin message thread test defines its own timeout guard, a small class that aborts the test program with a message when loading or unloading a module takes too long. The guard is useful well beyond this one file: any test that waits on plugin code can hang for ever instead of failing. Move it to the shared test support code so other test files can guard their waits the same way. This file should then rely on the shared version and behave exactly as it does today.

In this test file, an anonymous-namespace class called Watchdog starts a thread in its constructor. That thread waits on a condition variable for up to timeoutMs milliseconds. If done has not been set by then, it prints "<what> did not return within <n> ms" to stderr and calls std::abort. The destructor sets done under the mutex, notifies the thread and joins it. LoadingAndUnloadingTheModuleReturn wraps two operations in scoped watchdogs of 20000 ms each: the module load through loadAndPlay, and loaded.host.reset() on unload. A thread that is never woken makes an unload wait for ever. Nothing about the class is specific to this file, but because it sits in an anonymous namespace, no other test can reuse it.

I'll move it unchanged in behaviour into the test support folder as a header, support/HangWatchdog.h, next to MessagePump.h and PrivateDisplay.h. It goes in the korvale::test namespace that taskRuns already uses, under the name HangWatchdog, which says what it guards against more clearly than Watchdog. The other route is to copy the class into each test that needs it, and that is exactly the duplication this move avoids.

With the class gone, this file no longer needs chrono, condition_variable, cstdio, cstdlib, mutex or thread. memory stays because the file still uses it. Those includes move into the new header, or into a source file if I put the body there. If I do, the test build has to compile that source, so the build listing needs checking. The class holds a mutex and a thread, so I'll delete copy and move rather than rely on the implicit ones. The timeout message and the abort must stay the same, so a hang still fails loudly. The existing test keeps exercising the normal path, where the guard is destroyed in time and joins cleanly.